Pressing Find a second time in the percent window, without changing anything, does not give the same result as the first press. Boxes that Find filled last time stay filled and are read as if the user had typed them. Repeating Find on unchanged givens should show the same answers and the same fault marks.

Today Command2_Click starts its solved list from filled(sentence), the boxes the previous Find wrote, but leaves their text in place. Each step fills a box only when it is exactly empty and reads the other boxes as they stand. On a second click, those earlier answers therefore count as givens. The step that produced them skips its box, and other steps may read the shortest-formatted values, which can lead to different answers or a fault where there was none. A user edit already empties these boxes, but a bare repeat of Find does not.

Keeping the old answers and skipping them is not enough, because they still feed the later steps. Instead, I clear every box in filled(sentence) and record an empty filled list with setFilled before solving. Each Find then starts only from what the user typed, and the write helper rebuilds the list. Clearing inside compute may fire the box-edit handling, so that still needs a look. Tests should press Find twice on the same givens and check that the text and the fault marks match after each click, including for the cases that show faults.